When a closure is created inside a block that runs more than once, such as a loop body or a block passed to `times` or `each`, every closure shares one copy of the block's captured variables. In a loop that defines `w: v * 2` and pushes `|| w`, calling the closures afterwards gives the last value each time instead of 2, 4 and 6. Each entry into a block should get its own copy of the variables that closures capture. Saved code that uses this must still load, and the loader's checks must reject damaged or inconsistent Env operands.

Today `declare` sends every captured name (`fs_->has_env && fs_->inner.count(n.key)`) to a slot of the function's single Env, `P()->env_size++`, whatever scope it is declared in. That Env is made once per call. A variable declared inside a loop body therefore lands in the same slot on every iteration, and each closure's GETENV reads that one slot. The cause is the storage itself: a block that is re-entered has no storage of its own.

My fix gives each nested block its own Env, made each time the block is entered. I add a new `VarKind::Block`, used when the scope depth is above one and the name is captured. The variable records its slot and the register that holds the block's Env. Top-level scopes keep using the frame Env as before. I create the block Env lazily in `ensure_block_env`, on the first captured define, with a NEWENV whose parent is the innermost open block Env, or the frame's Env when there is none. Blocks that capture nothing pay no cost. The slot count is only known when the scope closes, so `pop_scope` patches the NEWENV's `c`. I considered resetting slots of the frame Env on each iteration instead. That fails: closures from earlier iterations would still point at the same slots, and separate copies are the whole goal.

Resolution becomes the delicate part. Inside the same function, a Block variable resolves to GETRENV/SETRENV through its register. From an inner function, the closure's chain now starts at the innermost block Env that was open when the closure was made. OP_CLOSURE and OP_NEWCLASS therefore carry that register plus one, with 0 meaning the frame's Env. When walking outward through an enclosing function's scopes, every scope that owns an Env and is passed without a match adds one level. A Block variable found in an outer function is an ordinary GETENV at that depth. A frame-Env variable sits below all of that function's block Envs, so I also count the Envs from the matching scope outward. Getting this count wrong by one quietly reads the wrong slot, so I have to reason it through carefully.

`define` needs care too. It allocates a temporary for the value and then calls `free_to(mark)`. If the block Env were allocated after that temporary, the free would release the Env's register. So when the name is block-captured, I call `ensure_block_env` first and move `mark` past it, keeping the Env register live for the rest of the scope. The function-definition path goes through `declare` before its value exists, and it probably creates the Env there.

Other parts have to change with this. The opcode list needs NEWENV, GETRENV and SETRENV, and CLOSURE and NEWCLASS need their env operands. The interpreter must execute these and build closure chains from a given register. `LocalName` gains the Env register so eval and debugging can find block variables, and `name_local` treats Block like Env. The loader's verifier must check the new operands. It should follow, per register, which NEWENV's Env a register holds where it is used, and extend its per-function chain computation to closures made on top of a block Env.

Tests should pin down behaviour: closures pushed from `[1,2,3]{ |v| w: v*2; ... }` print 2,4,6, and the printed result survives save and load. A closure that reads a block variable, a frame variable and an outer variable over three iterations should give 10,11,12. The test should also damage each new operand in turn: a slot past the Env, a read or store through the wrong register, a closure over another register or one past the frame, a NEWENV too small or with a non-Env parent, and a GETENV one level too deep. Each must make verification fail, and the undamaged unit must still pass.